Running an output job writes each Gerber, DXF and drill file on its own. If the machine crashes partway, a set of films can mix new files with old ones or hold files that are not whole. Each file should be written so that the old one stays intact until the whole run is on disk, with one flush for the run. A file that cannot be put in place must show as not written. A Gerber job can also leave out an enabled copper layer that has tracks or a plane. The board maker would then build without it, so the run must name that layer.

Today `RunOutputJob` goes through the job's records. For each one it hands the built text to `WriteRecordFile`, which calls `WriteOutputFile(path, text, &error)` straight away and books the path as written or failed. Each file lands on its own, so a run stopped halfway leaves a folder where some films are new and some are old. The summary only knows what was written or failed, and which planes were not filled. Nothing compares the job against the copper the board really carries. A Gerber job whose records skip an inner layer that has tracks reports success, and the warning icon appears only when `failed` is non-empty.

For the writes, I want every file of the run to go into one `AtomicFileBatch`, created before the loop. `WriteRecordFile` and `WriteOneFile` get the batch and pass it on to the write calls, and `batch.Commit` runs once after the loop. This gives one sync for the run, and no old file is replaced before all the new ones are flushed. Syncing each file on its own would also protect each file, but the cost would grow with the number of records, and it would still let a crash leave a mixed set. The drill path gets the batch the same way for its info and drill files. `CExcellon::GenerateOutput`, which writes those two files outside a job run, gets a batch of its own so it keeps one sync too.

Commit can fail after a path has already been booked as written. For each message it returns, I remove the first entry in `written` whose quoted path appears in the message, and I add the message to `failed`. That relies on the commit messages quoting the path in double quotes, which I still need to confirm in the batch code. The Gerber writer now builds its bytes through `BuildFileBytes`, and those are probably finished bytes with their line ends already in them. So Gerber goes through `WriteOutputBytes`, while DXF and drill files keep `WriteOutputFile`. A small overloaded `BuildForWriting` lets the one template serve both writers, and `std::is_same_v<Writer, CGerber>` picks the write call.

For the missing copper, `CopperLeftOut` marks every layer listed in a record whose `m_nOutput` is non-zero, ignoring layers at or past `kLayerCount`. It calls `CountLayerUse` and then looks at layers 1 to 16. A layer is named only if it is enabled, unmarked, and has either line use above zero or a plane on it. Names have their leading spaces trimmed. I run the check only when the job device is the Gerber device and the run was not cancelled. A cancelled run never wrote the full set, and DXF or drill jobs are not meant to carry every layer. The summary text gets its own section, and the message box shows the warning style when this list is non-empty, even if nothing failed.

Some edge cases need care. An enabled layer with nothing on it must not be named, and neither may a disabled layer that has lines on it. A plane counts even when no line is on that layer. Records switched off must not count as covering their layers. Moving the writes into a batch also changes when a file counts as written, so the commit-failure path must keep `written` and `failed` consistent.

The tests should check that a normal run writes its files with exactly one sync. They should also cover a run where some layers are enabled with copper. That run names both inner layers first. Once a record for one layer is added, only the other is named, and once both are covered, none is. An empty enabled layer and a disabled layer with lines must never appear in the list. Output folders that cannot be made should still report why, for each file.